Today a Kamora database can only be a local file. Record sources, whether bare table names or dialect SQL, can be translated only for that file engine. A shared database on a server is wanted, so several computers can use the same data. Those same sources then have to run on the server too, including texts that write.

Right now dialect::translate takes only the source text and yields a Query for the file engine. Its rowidFirst flag assumes the engine's row id sits in front of the fields. The readers and recordsets are gaining a server path, and they need the same record sources turned into the server's SQL. So translate needs to know which engine it writes for. I'll add an Engine enum with File and Server and pass it as a second parameter. It defaults to File, so existing callers such as the SQLite branch of RowReader keep compiling unchanged.

rowidFirst now means the row's address in general. For the file that is the row id; for the server it is the table's key, or its row column when the table has no key. Callers still skip the first column when the flag is set. For the server, texts that write are translated as well, and their "?" placeholders become $1, $2, and so on.

Tests should check that placeholder numbering, including a "?" that sits inside a string literal. They should also check that the server's address column comes first when rowidFirst is set, and that File output stays unchanged.